The chapter-window benchmark reads and writes the real user's settings and data (including the saved shelf), so a run can leave traces in the user's setup or behave differently depending on what is already there. Each run should use its own throwaway configuration and data locations. The benchmark also needs to keep building and passing as the prompter interface and the dialogs shown during a download change.

Right now `application()` only sets the offscreen platform, when no platform is already set, before it creates the QApplication. Anything written through settings, or the shelf under the data directory, therefore goes to the user's real XDG locations. I'll set XDG_CONFIG_HOME and XDG_DATA_HOME to subdirectories of a QTemporaryDir before the QApplication exists, so path lookups resolve there from the start. The temporary directory is a function-local static, which keeps it alive for the whole process and lets it clean up at exit. Setting QStandardPaths' test mode would be another option, but setting the environment variables directly is simple and also reaches any code that reads XDG paths itself.

The prompter test double also has to follow the interface. It now overrides `open_folder` as a no-op so the benchmark never launches a file manager. The completion check counts only Yes/No questions instead of all messages, because the download flow may also show plain informational messages, and `shown.size() != 1` would then fail for no real reason. The benchmark should still check that exactly one question was asked and that the merged book file is complete.